The little-endian load and store helpers (LoadLe16, LoadLe32, StoreLe16, StoreLe32) live in the package-format header and its source file. Code that only needs byte-order conversion has to pull in all the package layout definitions to get them. They should sit in one shared place where any part of the tool can use them, with the same behaviour as today.

Right now this header declares StoreLe16 and StoreLe32 and defines LoadLe16 and LoadLe32 inline. LoadLe32 is inline because the image checksum reads every word of every image through it. The stores are defined out of line in the matching source file. None of these helpers knows anything about the package layout, yet they are tied to it. I want one home for them, common/ByteOrder.h, and this header will include it. That way every current caller of this header still sees the same names without being edited. The other way would be to copy the helpers into each module that needs them, which risks two copies slowly drifting apart.

The new header must keep LoadLe32 inline so the checksum speed does not change. It must also give the same results, including the cast to uint16_t in LoadLe16. The out-of-line store definitions move out of the source file here, and I still need to check that they are defined exactly once in the new home. I should also look for any callers that forward-declared these helpers themselves. A test should check round-trips of StoreLe16/LoadLe16 and StoreLe32/LoadLe32 on known byte patterns, including 0xFFFFFFFF. It should also check that a checksum over sample images is unchanged.